Some preprocessing tests assert things that a stronger check in the same test already covers, or that depend on incidental reporting details. This makes them noisy and brittle. Each test should keep only the checks that pin down its stated behaviour.

In the limiter-path test, the loop already asserts that every output sample equals the reference y scaled by 32768, rounded and clamped. The test's name says the reference is the gained input passed through the look-ahead limiter. After that loop, the test adds two more checks. When the attack is set, it expects zeros for the first 64 samples, the look-ahead delay. Otherwise, it compares out[100] with 1.5 times input[100]. Both should already follow from the per-sample comparison against the reference, so they add nothing except a second place to update. I am dropping them and keeping the exhaustive loop.

In AutoGateEdgeCases, one combined assertion ties lastLevel == 0 to !row.passes. That also forces lastLevel to be nonzero whenever the gate passes. For passing rows, the meaningful check is that the output equals the input, and that check is already there. I am moving the level check into the else branch, so only closed rows must report level 0. The failure message also gets a space between row.block and row.companion so the two values read apart.